The trailing comments in the ClassicResetBootsRomOnlyWithBootPinLowAtSampling test are padded with extra spaces, so they do not match the project's formatter style. Normalise that spacing so the formatter check passes and the test reads consistently.

In the Card test ClassicResetBootsRomOnlyWithBootPinLowAtSampling, three of the four SetLines calls that carry trailing comments have padded ones ("EN low", "EN rises ...", "boot pin low"). Someone hand-aligned them with extra spaces so their comments start in the same column as the comment on the longer SetLines(false, false, t) line. The formatter probably wants exactly two spaces before a trailing comment and does not keep manual alignment, so the check flags these lines. I will trim each one down to two spaces.

This is whitespace only. The arguments, the timestamps, the t += milliseconds(100) and t += c.hold steps, and the AdvanceTo call all stay the same, so the test behaves exactly as before. I could reconfigure the formatter to align trailing comments instead, but that would touch the whole codebase for one cosmetic spot. No new test is needed. The existing test should still pass, and the formatter should now report this file clean.